Three statements in the command-line parsing code are laid out differently from the surrounding code and from what the project's formatter produces. These are the `--amova-permutations` option declaration, the if/else that picks the output stem, and the help footer string. Because of this, running the formatter over the file produces spurious changes, and a format check would flag the file. I want these spots brought in line with the house style so the file is stable under the formatter. Behaviour must not change: the same options, checks, help text and stem choice.

In `add_amova_options`, the `permutations` option is built with `app.add_option(...)`, and `->type_name("N")` and `->check(whole_number(0, INT_MAX))` hang off it. Right now the call is broken onto a fresh line after the `=`. The neighbouring `--pair-test` option keeps its call on the statement's first line and wraps the arguments. In `complete_plan`, the stem choice puts `if (plan.stem.empty()) plan.stem = data_stem.string();` on one line, even though an `else if` with its body on a separate line follows it. In `parse`, the footer string starts on the line after `app.footer(` instead of lining up after the open parenthesis. None of these is a bug. They are layout that the formatter rewrites, so every format run leaves noise in this file.

The fix is to write each statement the way the formatter would. I keep `app.add_option(` on the assignment line, wrap its arguments under the open parenthesis, and indent the chained `->type_name` and `->check` calls to match. The `if` body goes on its own line so the whole if/else chain has one shape. The footer's string pieces line up after `app.footer(`. I could suppress formatting on these blocks instead, but that only hides the drift and leaves this file laid out unlike the rest. Reformatting the whole file by hand risks touching far more than needed, so I'll limit it to these three spots. Running the formatter and diffing is probably the quickest way to be sure nothing else in the file drifts.

The meaning has to stay exactly the same. The permutation option still uses type name "N" and the same `whole_number(0, INT_MAX)` check, and `permutations` still points at the same option object. The stem logic still takes `data_stem` when `plan.stem` is empty. When the stem ends in '/' or names a directory, it still joins on the file name of `data_stem`. The footer text must stay byte-identical, since the string literals only move.

No new tests are needed. Existing parse tests should pass unchanged, especially any that check help output or the default stem. The real guard is the formatter check: after this change, running the formatter over the file should leave it untouched.